Computing the best-similarity matrix between many query and choice lattices walks every pair in full, even when the caller will throw away any value under a similarity cutoff. I want pairs whose lengths alone keep them below the cutoff to cost little or nothing. Values at or above the cutoff must stay exact.

Today best_similarity_cells takes the query and choice lattices and fills `cells` with the exact best normalized similarity for every pair, the same value LatticeSimilarityWorkspace::best_normalized_similarity gives. It knows nothing about a caller's cutoff, so it does full work even for pairs whose string lengths already cap the normalized similarity below anything that would be reported. I will add a parameter, `const std::function<bool(double)>& worthless`. If `worthless(bound)` is true, then any value up to `bound` counts as nothing. A cell whose lengths give such a bound may then hold any value up to it. Passing a predicate rather than a bare number leaves the cutoff rule (strict or inclusive) to the caller, and an empty function keeps today's exact behaviour. That needs `<functional>`.

Every call site has to pass the new argument, with `{}` where the exact matrix is wanted. The tests should check two things. With `{}` the cells match the kernel exactly. Under several cutoffs c with `bound < c`, a cell at or above c equals the exact value, and a cell below c counts as 0 only when the exact value is also below c. The fuzzer can pick its cutoff from spare mode bits.